The build command now lints the script against the tree before writing anything. It prints each finding in the same FILE:LINE: error|warning: MESSAGE form that `mksetup check` uses. An error refuses the build, and with --strict a warning does too. Today the check command keeps its own private copies of the code that lists the tree's file names in the setup's backslash form, prints findings and counts errors and warnings. Build would have to duplicate all of that. Both commands should share one implementation, so their output and counting cannot drift apart. Check's behaviour and exit codes must stay the same.

The check command has three helpers of its own. CollectFiles walks a TreeEntry recursively and joins path components with backslashes, the way the setup looks paths up. PrintFinding writes the subject, an optional ":line" when the line is nonzero, then ": error: " or ": warning: " and the message. PrintSummary prints "OK" when both counts are zero. Otherwise it prints "N error(s), M warning(s)" with singular and plural handled. In run_check a single errors counter is shared by tree-validation failures and by lint errors, and warnings are counted in the loop that prints the findings.

Build is about to lint the same way and report to stderr in check's form. Copying these helpers would give two formats to keep in step. I am moving them into a shared lint_output module. It will have a function that turns a tree into TreeFileNames, so check can assign `files = TreeFileNamesOf(tree.root)`. It will also have PrintFindings, which takes an ostream, the subject and the findings, prints them, and returns a LintCounts. A DescribeCounts function will produce the "N errors, M warnings" text. Passing the stream in matters, because check writes to std::cout and build writes to stderr. Returning counts rather than taking counter pointers lets each caller decide what to do with them. Check turns errors into its exit code. Build will probably also weigh warnings under --strict.

Check keeps a small local PrintSummary that prints "OK" or DescribeCounts(counts) on a line of its own. The "OK" case stays here because build probably phrases success differently. The tree error has to be counted separately now, so I rename the counter to treeErrors and add it to counts.errors after linting. The tree error line itself is still printed by check with std::cout, because it comes from the PackageError path and not from the lint. The exit code is still CHECK_CLEAN exactly when the combined error count is zero. When the tree fails validation, lookUp stays null and the script is still linted without a file list, as before.

Tests should show that check's output is the same byte for byte. That means a finding on line 0 has no ":0", singular and plural wording is kept, "OK" appears only when there are no errors and no warnings, and warnings alone still exit clean. A tree error plus lint errors should add up in the summary. Nested directories should produce backslash-joined names that the lint resolves. Build's use of the shared printer to stderr needs its own test.